The rescue ladder can ask for a "sensitive" Adaptive pass on the conditioned copy, but a scan ignores that setting and reads exactly as a normal Adaptive pass does. Make a scan honour it, so worn sides can recover records that the usual margin misses.

A `Scan` builds its recogniser from the tuning and never passes on `settings.sensitive`. The setting reaches the scan, but nothing hands it to `AdaptiveCells`, so the lower hysteresis is never used. The constructor body is the natural place to call `recogniser_.SetAdaptiveSensitive(settings.sensitive)`, since the recogniser is fully built by then. `Reset` now carries `hysteresis` over into the fresh `Levels`, so a per-file reset should not undo it. I still need to check that `BeginFile` and `Restart` go only through paths that keep it.

`Take` also goes straight to `TakeCellMiddle` and gives Adaptive no path of its own. When `recogniser_.Adaptive()` is set, I hand the rest of the block to `TakeAdaptive` at position `base + i` and advance `i` by the count it returns. If it reports the signal lost, I return false. If `moved_` is set, I return true so the caller can reposition, and otherwise I loop on. Tests should show that a sensitive scan uses the 0.16 margin while a default scan stays at 0.2. They should also check that Adaptive stops correctly on loss and on a move inside a block.